Video export currently depends on a second pixel layout: for a video, the offscreen backend converts each frame to 4:2:0 planes on the renderer and hands them over one picture late. Every frame reader has to check which layout it got, and the video writer has to hold a frame back and flush it at the end. I want one layout again: finished frames are always plain BGRA, and the video path converts them to BT.709 limited-range 4:2:0 itself. The exported video should stay the same.

Today `FramePixels` carries a `PixelLayout`, and `createOffscreenBackend` takes one too. `FrameDriver` sets `host.frameLayout` to `Planar420` when there is a video file and no join parts. `VideoFile::write` refuses any frame that is not `Planar420`. It keeps the latest frame in `held_` and queues the previous one through `queuePicture`, and `finish` queues the held frame when keeping the file. `Encoder::picture` then copies the three planes row by row into the `AVFrame`, allowing for padded line sizes. That is a lot of machinery: a layout enum threaded through the backend API, a one-late handshake, and a special case at finish. I would rather keep `FramePixels` as BGRA only and do the colour conversion where the encoder's frame already lives.

So I drop `PixelLayout` and the layout parameters, and remove the `frameLayout` setup in `FrameDriver`. The host field, and the renderer-side plane conversion and its delayed readback in the backend, probably need removing too, so I have to look for them. `VideoFile` sizes its slots at width × height × 4, copies `frame.pixels()` straight in, and loses `held_`, `queuePicture` and the `<optional>` include. `Encoder` gets an swscale context from BGRA to YUV420P, with BT.709 coefficients and full-range input mapped to limited-range output. It is freed in the destructor, and `picture` scales with a stride of width × 4. A test should check three things. The frame count in the file should match the frames presented, since no held frame can now be lost or doubled. A known BGRA colour should decode to the expected limited-range BT.709 value. `finish(false)` should still discard cleanly.